When an input file gives an absurd record count, the run tries to size its tables from it. Such counts come from corrupt or shifted records or from a huge number. The run then exhausts memory or dies with an allocation failure, and the message names neither the file nor the record nor the count. Such counts should instead stop the run with the usual data-error line for that file. The line should name the record and the count, or the size of table it asks for. A file cut short, or a count only slightly too large, should still read on to where the file ends and report that point.

Today the readers take a count from a record and pass it straight to the table's resize. Nothing checks the count against the file or against the machine first. A count that is wrong by orders of magnitude therefore becomes an allocation that either succeeds and swaps, or throws std::bad_alloc. The bad_alloc escapes the data-error path entirely. The existing stops, such as stop_with_bad_value and check_search_status, give file and record, but nothing routes a sizing failure through them.

I want three layers. First, check_count_fits_file compares a record count with values_left from the list reader. Every record gives at least one value, so a count above what the file can still supply is refused with stop_with_bad_value, naming the count and the values left. I allow kCountSlack, which is 1000, above that, and always pass counts up to 1000. This way a truncated file or a count a little too large still sizes a small table and reaches the existing end-of-file message, which says where the file ends. That message is more useful than a count refusal. Second, some extents are not bounded by any record count, such as largest counts and mode counts. For those, check_tables_fit_memory compares the total bytes with physical_memory_bytes before anything is created. Third, resize_from_counts wraps the resize, catches bad_alloc and calls stop_with_table_too_large. That stop prints the extents joined with " x ", clamping negatives to 0, and the size in GB. I keep the source as a small CountSource struct so callers pass label, unit and record once.

The callers that size tables from counts all need converting, which means the vehicle library reader and probably others. Tests should pin down four cases. A count at or under 1000 never trips the file check. A count just over values_left plus 1000 stops with the exact wording. A file cut short still reports its end line. A forced bad_alloc gives the table-too-large line naming the record and the extents.